The game's loading path and its error reporting are still built on C++ streams. Data files are wrapped in string streams just to be read, and load problems go to a `std::ostream`. That drags the whole stream machinery into every build, including the browser page, which gains nothing from it. Loading and error output should work from a file's plain text and from the project's own output channel instead. Nothing the player or a data author sees should change: the same problems, the same one-line story error and the same exit status. Native callers that pass a `std::ostream` should keep working.

Right now `Stream` copies each data file's text into a `std::istringstream`. When the file could not be read, it sets failbit so the loaders notice and report it. `LoadRecords` hands those streams to `LoadRooms`, `LoadPeople` and `LoadObjects`. `PlayGame` and `LoadAndSay` take `std::ostream& errors`, and the first story problem is streamed out with `<<`. With `data_text` moving from `std::error_code` to a small fault enum, these streams are what still pull `<sstream>` and ostream formatting into the game core.

I'll have the loaders take `file_contents`, an optional text. The helper that replaces `Stream` returns the file's text when `Read()` is true and `std::nullopt` when it is not, so "could not be read" stays a distinct state. It must not become an empty file. An empty but readable file still has to arrive as present-but-empty text, or the loaders would report a missing file where they should report missing records. The loaders' opening check presumably keys on the absent value now, and that needs a look. Errors go through the `output` interface. `LoadAndSay` writes the story problem line plus `'\n'` with `Write`, which relies on `StoryProblemLine` probably returning a `std::string`. I'm keeping a `std::ostream` overload of `PlayGame` that wraps the stream in a `stream_output`. Callers such as tests and native front ends can then keep passing `std::cerr` unchanged, and the core needn't know about streams. `session::Start` switches to `output&` along with it, the console gains an `output&` constructor beside its `std::ostream` one, and the page's `main` builds its own `stream_output`s.

Tests should pin down three things. A file that cannot be read still produces the same load problem. An empty file still counts as read. The one-line story error comes out identically, newline included, through both the `output` and the `std::ostream` forms of `PlayGame`, with `kExitBadData` returned.